Saving a file through QSaveFile can replace the user's existing file with a truncated one. This happens when the disk fills up or a file-size limit cuts a buffered write short, yet the commit still succeeds. Every such save should instead keep the old file intact and report the failure.

Today the callers write into a QSaveFile and then call commit(), and they trust it. Some check that write() returned the full length, and some don't check write() at all. QSaveFile buffers its writes, so the short write can happen late, when the buffer is flushed. That failure is not reliably surfaced, so the rename goes ahead and a partial file lands over the good one. I'll declare one helper next to WriteAll, named CommitWhole. It flushes first, then compares size() with pos(). If the flush fails or the two differ, it calls cancelWriting(), keeps errno (ENOSPC if nothing was set) and returns false. Only a clean flush goes on to commit().

A shared helper beats patching each caller with its own flush check, and it also covers callers such as CreateShortcut that ignore write()'s result. Every commit() site has to switch over: ReplaceBytes, zip extraction, the options writer, the SEPA writers, the certificate install, CreateShortcut, recent documents and XML saving. Files that don't yet include the header need it added. ReplaceBytes reads errno after a failure, so errno has to survive the cancel. A test should fill a small volume or lower the file-size limit. It should then check that the target keeps its old contents and that the call returns false.